Importing the whole bank runs the question, the computation and the closing message as one step. So a failed statement can leave half-written figures, and a form that computes whole lines itself is not handled alike by line-by-line and all-at-once imports. The import should change nothing when it fails, without a transaction held open while the question waits.

Today importChosen asks, computes and reports in one call. PositionList has no way to wrap only the computation in a db::Transaction. I want the question outside any transaction, and the closing message only after commit. So I split the import into askChosen, computeChosen and tellChosen. The rows made before the question stay when the answer is No.

Writing amounts is also duplicated. computeLine loops over the mappings and stores each one, and computeTogether repeats that loop into row.amounts. Neither knows a form's own rules_.lineAmounts; only computeTogether checks computed(row).

I add computeInto to fill a row's amounts for both paths. It returns false for a blank code or an uncomputed line. canComputeTogether then needs mayCompute so that lines with a form computation count as computed. computeLine must write only the mapped slots, plus non-isComputed columns under lineAmounts, so a generated column such as jumlah is never written. computeTogether should sum parents only when parentSums is set.

Tests should pin down:
- answering No writes no amounts;
- a failed statement commits nothing;
- both paths give the same amounts.